Three startup tests each repeat the same hand-written loop that waits for a staying instance to report its first idle moment, meaning the "idle	start-assistant" line in its output. If the loop has to change later, for example its timeout or how it reads output, it has to be changed identically in three places. It is also easy for a copy to drift. The wait should live in one place in the test fixture, and each test should state in one line that it waits for the started run to go idle. What each test checks afterwards must not change.

Right now SecondStartHandsItsProjectToTheRunningInstance, StopSignalsEndTheRunThroughTheNormalQuitPath and WorkingFolderOfAKilledRunIsEmptiedAtTheNextStart each declare a QByteArray `seen` and run the same loop. The loop repeats while the output lacks "idle\tstart-assistant" and the process is not NotRunning. Each pass calls waitForReadyRead(60000). On success it sets `seen` to peek(bytesAvailable()), which re-reads everything buffered so far without consuming it. On timeout it breaks out. Each test then asserts that `seen` contains the marker and prints `seen` if it does not. The only difference between the copies is the process variable, `first` in two tests and `p` in the third. Only the first copy carries the comment about readiness.

I want a single static helper on the fixture, next to Run and Finish. It takes the QProcess pointer and returns what the process had written once it reached idle, or whatever it had written when it stopped or timed out. I keep it static because it touches nothing on the fixture, only the process. I return the bytes instead of a bool because every caller uses `seen` as the failure message, and a boolean would lose that diagnostic. I could fold the ASSERT_TRUE into the helper, but gtest fatal assertions only leave the function they are in. Each test would then need a further check after the call, so the assertion stays at the call sites. The comment moves onto the helper.

The behaviour has to match the old loop exactly. Using peek rather than read matters: the bytes stay in the process buffer, so anything that later finishes the run or reads its output still gets the full stream. Each pass replaces `seen` rather than appending to it, which is correct only because peek returns the whole buffer each time. If the process exits before reaching idle, the loop stops and returns a partial `seen`, and the caller's assertion fails with that output. The timeout keeps the literal 60000 ms wait per read.

Nothing else needs changing. Each call site turns into a const `seen` assigned from the helper, and the assertions and everything after them stay the same. The tests themselves pin down the behaviour: all three still have to reach the idle marker through the helper. If the helper read destructively, later checks in the same test would probably start failing.